PSID v3/v4 and RSID headers can name a second and third SID chip, but the emulated SID window treats every address from $D400 to $D7FF as a mirror of the first chip. A tune that drives a second chip at $D420 (or similar) therefore overwrites the first chip's registers and gate tracking, and the converted music comes out corrupted. Writes to further chips must stay out of chip 1's state until the conversion can follow more than one chip. SID reads and writes must also be reachable from the whole-machine bus that interrupt-driven tunes now need, not only from this file.

Right now SID access lives in two file-local pieces. ioRead handles the window inline. Register offsets $1D-$1F, the sample-channel registers, read back from io at their exact address. $1B and $1C give osc3 and env3. Everything else returns lastSidWrite, because the real chip's other registers are write-only and the bus keeps the last byte written. sidWrite records lastSidWrite. It stores $1D-$1F at their own address and folds all other registers onto $D400-$D41C with address & 0xFC1F. It then sets gateSet or gateCleared for that register offset from bit 0. So a write to $D424 is indistinguishable from a write to $D404, and it flips chip 1's gate bookkeeping.

That folding is correct for one chip, but not once a header declares further chips inside the same window. The upcoming whole-machine path, with runMachine, resetMachine and the bus in other files, also needs SID access as part of C64 itself. So I am making readSid and writeSid members, with unchanged behaviour for the single-chip case. ioRead and sidWrite now just forward to them, so existing callers keep working.

For the extra chips I add placeExtraSids(second, third) and a small per-chip register array, extraSid. writeSid checks the 32-byte-aligned base of the address, address & 0xFFE0, against the two placed bases. It does this before any folding, and a match stores the byte into that chip's array and returns. I keep this separate state rather than giving the chips proper voices because nothing downstream follows more than one chip yet. The goal is only that their writes stop polluting chip 1. lastSidWrite is still updated for these writes, since they drive the same bus. readSid stays as before, so a read from an extra chip's write-only register still yields lastSidWrite. inExtraSid lets other code ask whether an address belongs to a further chip.

There are some edge cases. A third chip without a second makes no sense, so placeExtraSids drops the third base when the second is 0. Extra-chip checking is skipped entirely when the second base is 0, which keeps the common path cheap. Placing also zeroes both chips' registers so nothing leaks across tunes. Because the match masks only the low five bits of the address, an unaligned header address would never match any write. Probably the header parser should reject or warn about such values; that needs a look. A base outside $D400-$D7FF, such as $DE00, only works if the I/O decoding routes those addresses to writeSid, and that still needs checking in the bus code.

Two small pieces belong to the same machine work. installMemoryMode now clears fetchCode, so a stale fetch hook from a previous mode does not survive a mode change. updateBankFlags maintains codeInRam for the $A/$B and $E/$F pages from basicVisible and kernalVisible. That lets instruction fetches tell when the ROM is banked out and RAM code should run.

Tests should pin down several things. Without placement, a write to $D424 still lands in io at $D404 and sets gateSet[4]. After placeExtraSids(0xD420, 0), the same write leaves io[$D404] and the gate flags untouched, stores into the second chip's register 4, and updates lastSidWrite. placeExtraSids(0, 0xD440) places no chip at all. Re-placing clears old register values. $D41D-$D41F and $1B/$1C reads behave as before.